The local message server accepts every connection on its socket and relies only on folder and socket permissions to keep other users out. It should also check who is on the other end, and drop any peer not running as the same user before reading anything.

Right now CMessageServer::OnNewConnection takes each pending QLocalSocket, creates a shared Connection state, and wires up disconnected and readyRead without looking at the peer at all. Any process that can reach the socket path gets its data handled. Folder and socket modes probably already stop other users, but that depends on how the path was created and on umask. So I want the server to confirm this itself, from what the kernel reports about the peer.

On Linux, SO_PEERCRED on the underlying descriptor gives the peer's ucred. I compare its uid to getuid(). If getsockopt fails, or the uid differs, I abort the socket, schedule it for deletion, and continue the loop. That way one rejected peer does not stop the others still queued. Failing closed on a getsockopt error is deliberate. The check runs before any signals are connected, so HandleData never sees a foreign peer. SO_PEERCRED and struct ucred are Linux-specific and need the socket headers. Other platforms would need a different mechanism, or this code guarded. A test should show that a connection from the same uid is still served normally. Connecting as another uid may be hard in CI.